The comparison fuzzer checks that every listed change holds and that the reverse comparison mirrors the forward one. Transfers and their rows are left out of that mirror check, so nothing checks what the reverse comparison says about a player who moved to another team. When a player left his team for good, and is not merely copied, the comparison run the other way should show him going back from the row he came to, to the row he left. This should hold whichever image comes first. It should also name the player, and name whoever now holds his old row.

Today the fuzzer builds two images from its bytes and compares them both ways. CheckChanges confirms each listed change in each direction, and CheckMirror requires the two lists to mirror each other, with transfers and their rows set aside. That exception makes sense for copies: a record copied from another team appears once as a transfer, but in reverse it may be nothing more than an overwritten row. For a genuine departure, though, the two directions ought to agree, and nothing checks that now. The random-league test is gaining a transfer edit of this kind, so the fuzzer should hold the comparison to the same rule.

I will add a separate check instead of loosening CheckMirror, because only some transfers qualify. For each PlayerTransfer in one list, I take the record at toTeam and toRow - 1 in the image it arrives in. The rows in a transfer are one-based. I then count how many rows of that grid, across all teams of that image, hold an equal record. If the count is not exactly one, the player sits in two teams and this is a copy, so I skip it. Otherwise the other list must contain a PlayerTransfer on the same grid with the teams and rows swapped. Its name must match, and its replacedName must be the first text of the record now at fromRow - 1 in fromTeam. I call the check once with the changed image and the forward list, and once with the base image and the reverse list, so it does not matter which league comes first. The file's header comment should also say that a player who left for good is seen going over in both directions.

One edge case is equal records. A player can match another identical row elsewhere, and the count then treats him as copied, so the check skips him rather than failing. That is conservative, but a genuine departure of a unique record is always held to the rule.